Dragging, wheeling or zooming around a large point cloud in vorlix-view is sluggish, because every frame draws every point even while the view is moving. Users want a level-of-detail option. With it set, the viewer draws a limited subsample while the view is in motion, and goes back to the full cloud once input pauses. Saved pictures must always contain every point. The option is given on the command line as a number of points, `--lod N`, and 0 turns it off. A bad value should fail with a clear message.

Today the option parser knows four value-taking flags: --screenshot, --size, --yaw and --pitch. It checks that each has a value and then dispatches to parse_size or parse_float. The interactive side is being changed to keep a subsample cloud and switch to it while the view moves. That needs a point budget from the command line, stored in Options as lod, which is probably added to the Options struct alongside. I add --lod to the list of flags that need a value, add a branch for it, and mention it in kUsage so the help text stays accurate.

parse_float and parse_size don't fit a point count, so I write a small parse_count on top of strtoull with base 10. strtoull quietly accepts leading whitespace, a plus sign, and even a minus sign, which it wraps around to a huge value. So I require the first character to be a digit and the end pointer to land on the terminator. I also reject errno overflow and cap the value at 1000000000, which keeps the result within size_t on any platform. Zero is allowed and means off. The error message states that range.

A test should check these cases. "--lod 0" and "--lod 1000000000" are accepted. "1000000001", "-1", "+5", " 5", "5x" and an empty string are rejected with the --lod message. A missing value reports "--lod needs a value". Leaving out --lod keeps whatever default Options gives, which I still need to confirm is 0.